The parameterized suite for the extra transition effects expands every effect from 31 to 188 against each of six frame sizes, for both of its checks. That makes nearly two thousand separately named test cases, which swamps test listings and runner output and adds per-case overhead. I want one case per frame size for each check, with every effect still run inside it. Coverage should stay exactly the same. When something fails, the report must still say which effect failed, so a broken effect is as easy to find as it is today.

Today the fixture is parameterized on a tuple of effect number and frame size. The instantiation combines the range 31 up to but not including 189 with six sizes: 2x1, 1x2, 3x3, 17x9, 9x17 and 64x48. Both TEST_P bodies unpack that tuple. One checks that drawing goes from source to target inside the frame. The other checks that a timer-driven run ends on the new picture. The name generator builds names like "effect42_17x9". The effect axis is what blows up the case count: 158 effects times 6 sizes, twice over.

I'll flip the axes. The fixture keeps its SetUpTestSuite that calls InstallExtraTransitions, but is parameterized on TSize alone. Each test loops over the effects. I'm not splitting the effect range into a few coarser parameter buckets, because that would keep an awkward tuple and still tie case names to effect numbers. A SCOPED_TRACE with "effect N" on each iteration gives the same diagnostic as the old case name. The two bodies become plain functions taking the effect and size, and each test calls one of them per effect. The tuple include then goes away. The name generator reduces to "WxH", which stays unique across the six sizes.

The loop bound needs care. The old range stopped before 189, so it covered 31 to 188. I'll write the loop as running to iettPanZoom inclusive, which should be the same last effect. InstallExtraTransitions installs table procedures for effects below iettPanZoom, and the effect-table test covers 31 to 187, so iettPanZoom is probably 188. I should confirm that before relying on it, since being off by one would silently drop or add an effect. Now that InstallExtraTransitions also installs the pan/zoom frame and start-zoom procedures, running pan/zoom in the same loop as the rest looks reasonable. Even so, I still need to check that it passes both checks at every size under the existing DrawsAtZero and target exceptions.

Edge cases: each helper builds its own view, tick source and window, so no state leaks from one effect to the next inside a test. If either body uses ASSERT macros, they now return only from the helper rather than ending the whole case. The loop then moves on to the next effect, and that is acceptable, arguably better, because one bad effect no longer hides the others at the same size. A failure in the middle of the loop no longer marks a single tiny case red, though. It marks the whole size case, and the trace carries the effect. I'll also rewrite the doc comments so each helper describes only its own check. The old comment on the drawing test also described the timer run, which belongs to the other test.

What the tests should pin down is unchanged: step 0 equals the source, percentage 0 draws nothing apart from the named exceptions, the last step equals the target, every pixel comes from one of the two frames, and the paint lock count returns to zero. For the timer run, the window must end up with the same pixels as the new picture. The only thing I'll verify by hand is that a forced failure reports "effect N" in its trace.